The output buffer wastes memory and can be pushed past any sensible size. Adjacent text in the same format is stored as separate runs. Escapes that change nothing still start a new run. A server that flips colours on every character can make lines cost many times their text, and only the line count limits the buffer. 256-colour and true-colour SGR sequences are swallowed without effect. The buffer should merge runs whose format is unchanged and honour those colour forms. It should keep total memory under a configurable budget by dropping the oldest lines first. Its randomised test should run the same streams on every machine.

Right now the buffer opens a new run at too many points. Each append starts one, so "abc" then "def\r\n" becomes the two runs "abc|def". A backspace leaves "a|c". A non-SGR escape such as ESC ( B, ESC 7, or a CSI with another final like 2J or ?25h also splits the text, even though none of them changes the format. A run is only useful where the format changes. I want text to extend the last run whenever the format about to be used equals that run's format, whatever came in between.

The second problem is memory. The only limits are the line count, kDefaultMaximumLines at 16384, and kMaximumLineLength at 16384 for a line that never ends. A hostile stream that alternates colours on every character needs one run per character, which merging cannot fix. Sixteen thousand such lines of sixteen thousand characters each add up to far more than the text. So the buffer needs a byte budget alongside the line limit. It applies to ended lines, measured the way MemoryUsage already measures them, and the oldest lines go first, just as with the line maximum. I am choosing a byte budget over a lower line cap or a cap on runs per line. Only a byte budget bounds the real cost without cutting ordinary history short. The default should be generous, 256 MB. The client window should probably set the budget from its scroll-memory option, in megabytes, next to where it sets the line maximum. Eviction has to keep absolute numbering intact: End() must still count every line ever ended while LineBase() moves forward.

Third, the SGR parser already consumes the 38;5;n and 48;2;r;g;b forms whole but then drops the colour. So "\x1b[38;5;1mx" pushes nothing at all, and "\x1b[38;5;1;1mx" comes out bold in grey. I am going to apply them. The 256-colour index 1 should give kRed. The true-colour form should give MakeColor(1, 4, 5) as the background. Attributes after the form must still be parsed, so the trailing 1 stays bold. The 5 and 1 inside the form must not be read as blink and bold. The malformed 38;7;1 and the bare 38 stay as they are.

The random-stream test stops at two seconds of wall time. A slow or busy machine checks fewer rounds, so a failure may not reproduce elsewhere. I am dropping the deadline so that all 2000 rounds run from the fixed seed everywhere. That also lets the now-unused chrono include go.

The existing run expectations need rewriting for merging: "abcdef$", "ac", "ab" and the control-character case ending in "\x0e!". A stray ESC must still not eat a line end or the byte after it, and those cases keep their form. The two 38;5 and 48;2 cases move out of the no-push group and into the applied group.

The new test should pin down both halves. First, four thousand repetitions of "x", ESC Z, "y", then a repeated red SGR must end up as one line of just two runs, default then red. Second, an alternating-colour line of 2000 characters appended 2000 times under a 4 MB budget. Peak memory usage, sampled after each append, must stay within the budget plus 1 MB. Fewer than 2000 lines may remain held, End() must equal 2000, and the last line must keep all 2000 characters. That shows the oldest lines were the ones dropped.